The "invalid args" rejection text for a command argument is built by hand in several places. This file concatenates it inline, and other command files call a detail helper. The wording should come from one public place in the shell, so every command answers bad arguments the same way and the format cannot drift.

In this file, `argument` and `channel_argument` each spell out "invalid args `key` for command `name`: why" by string concatenation, with the reason either passed in or fixed as "missing required key" or "expected a channel". Other command files go through `facilities::detail::arg_error`. That gives at least two copies of the same format, and one of them lives in a detail namespace that command code has to reach into. I am adding one inline function, `invalid_args_message(command, key, why)`, next to the `Invoke` and `CommandHandler` declarations in the shell namespace, and routing every caller through it. The other option is to leave `arg_error` in place and have this file call it, but that keeps the public wording behind a detail helper.

The message text must stay byte-for-byte the same, with the key before the command and the backticks unchanged, because page-side code may match on it. A test should feed a missing key, a non-channel value and a wrongly typed value, and assert the full string for each. The leftover `using` declarations for `arg_error` go away in every command file that used it. Whether `arg_error` itself can then be deleted still needs a look for remaining callers.